Today the --png picture file is opened only when the picture is written, at the end of a run. A path that cannot be written is found only after all the work is done, and the complaint ("cannot write PATH") gives no reason. When libpng itself fails, it prints its own messages to stderr, and the report then adds a vague "libpng failed to write PATH". I want an unwritable picture path refused up front with the reason. A failed write, including a full disk, should show up as one clear line saying what went wrong.

Right now `writePng` takes a path. It opens the file with `fopen` under a `unique_ptr` with `FileCloser`, and fails with "cannot write " + path if the open fails. It creates the libpng write struct with null error and warning handlers, so libpng's default handlers print to stderr before jumping back into `writeImage`. If `writeImage` fails, the error is the generic "libpng failed to write " + path. Only after that does it check `fflush`. Opening, flushing and naming the file all happen inside the PNG code, and at the last moment.

The runner is getting a class that owns each output file for --png and --trace. It opens the file before the run and reports "cannot write PATH: why" with the path made printable. It remembers the first failed write and checks flush and close at the end. So `writePng` should just take the `FILE *` and stop owning the file: no fopen, no FileCloser, no fflush, and `<memory>` is no longer needed. I could keep the path parameter and just add a reason to the message. But then the unwritable path would still be found after the run, and the file code would be duplicated. I'll pass `&error` as libpng's error pointer, with a `keepError` handler that copies the message (or "error" if it is null) and then calls `png_longjmp`. Warnings go to an `ignoreWarning` handler, so nothing leaks to stderr. `error` is cleared first. If the write fails with nothing kept, the fallback is "failed to write the picture". The caller combines this with the path.

The header declaration and the runner's call site need updating. The runner should open the file before the run, call `writePng(file.get(), ...)`, and then call `close(error)` so a full disk is caught there. Tests should pin down three things. An unwritable --png path fails before the run, with the reason. Writing to /dev/full fails with one "cannot write PATH: ..." line. A libpng failure leaves stderr empty and puts its message into the report.